The screening window benchmark reports only total time, row count, peak memory and whether the rows match the step-by-step result. It says nothing about whether the window stays responsive while rows stream in, or how long a click on a column header takes to re-sort a large list. It also cannot produce the worst case, where every pair passes. I want the benchmark to also report the longest stall of the event loop during the run, and the time to sort the list by the correlation column and by the sell side's code. A `--every-pair` option should make every pair pass the condition.

Today `RunOnce` writes a program of N codes and one correlation condition whose range starts at 0.9. It clicks ButtonScr, waits in the event loop until the worker has ended and the status reads complete, and then prints seconds, rows, peak resident size and the result of `ShowsTheRowsOneByOne`. That check reads each row through `list.Row(r)` and looks at `cells[0]`, `cells[6]`, `cells[kResultRatioSubItem]` and `results[0]`. The range of 0.9 keeps the result list small, so this benchmark never puts the list under real load.

For the worst case I make the range's lower bound switchable. `Condition` takes a flag and writes "-1" in place of "0.9". A correlation is never below -1, so every pair passes. The flag has to reach `WriteProgram`, `RunOnce` and the check, because the check rebuilds the same condition to compute the expected pairs. I parse `--every-pair` in `main` next to the size arguments, so any argument that is not the flag is still taken as a size.

To measure responsiveness I create a small object just before the click. It holds a QTimer that fires every 5 ms and records the largest gap between firings, using `QElapsedTimer::restart`. If the loop is blocked, the timer cannot fire, so the longest gap is the longest stall. When I read the result I also take the time since the last firing into account, so a stall still running at the end is not lost. The resolution is only about the tick interval, which is fine for spotting freezes of tens or hundreds of milliseconds. It is enough to create the object on the stack inside `RunOnce`, and it stops when the function returns.

The sorts run after the row check. The check compares the rows in the order they were produced, and a sort reorders them. Peak memory is also read before the check, because the check holds every series as read and merges on all cores. Each sort calls `ListViewScrnColumnClick` with a column index, forces `doItemsLayout` on the view, and processes pending events. That way the figure covers both the re-sort and the layout. One sort goes by column `kFixedColumns`, the correlation column; the other by column 1, the sell side's code.

The model is probably moving away from keeping fully built row texts; the export path now pulls rows one at a time through `rowAt`. So the check should read cells through `list.SubItem(row, column)` rather than through the row's stored fields. The technical value is then `SubItem(row, kResultFixedSubItems)`. To keep the old `results.size() != 1` guarantee, I check that `columnCount()` equals `kFixedColumns + 1`. I should still confirm that `SubItem` returns the same bytes the old cells held.

The printed table gains "pause ms", "sort corr" and "sort code" columns. The rows column widens to 9, since every-pair runs on large N give big row counts. The pause is a qint64, so I cast it to long long to match `%lld`. As a check on the benchmark itself, I expect a default run to still print "yes" under same rows. An `--every-pair` run should report a row count equal to the number of pairs the one-by-one path produces. Both sort times should be positive and should come after the list is complete.